Editing a variable's range in the projections dialog does not fit the door's edit history. Today a range kept with OK sets the projections dialog's changed flag and marks the document modified. It is written straight into the board's stored ranges, so it cannot be undone as a step of its own. Pressing OK on an untouched range also rewrites it, rounded to the decimals shown. A range the user keeps should be one named, undoable step of the door's history, left alone by Cancel of the projections dialog. A range left untouched should stay exactly as it was.

Right now VariableBindings holds a reference to the document's TBoard and a setFieldsChanged callback from its owner. Bind points each TVarLink at the board's Range and Value, so EditRange writes the dialog's From and To straight into the board. That happens on both Accepted and kRangeChanged, which is why an untouched range comes back rounded. On a real change it calls the callback, then MarkModified if the values differ. That is two separate ways of reporting one edit, and neither is an undo step.

My plan is to stop writing into the model and go through the document instead. On kRangeChanged only, I read the texts back with the user's number locale and copy document_.Door(). I set the range at rangeTarget_.Index and hand the copy to document_.Edit, named by StepNames::RangeOf with the index, the new range and languageIndex_. The document then owns modification and history, so the callback and the MarkModified call are no longer needed. Dropping Accepted from the write-back means OK on an untouched range leaves the stored values alone, with no rounding. Prepare reads From and To from document_.Door() as well. Bind then fills only Edit, Label and Index, and neither board_ nor the Range and Value pointers are needed any more. This matches how the single-variable panel moves to Door() plus Edit. The range editor class is also renamed to RangeDialog, so the accessor becomes RangeEditor() to avoid clashing with the type name.

Callers that passed setFieldsChanged, probably the projections dialog, need their constructor call updated. Anything that used TVarLink::Range or Value needs a look. Tests should check that changing a range records one step with the expected values and survives Cancel of the projections dialog. They should also check that OK on an untouched range leaves the stored values bit-for-bit unchanged.